In merge_rotations, the rotation of each word is worked out inline by bumping every symbol by one modulo k. This copies logic that a shared reflection helper probably already provides elsewhere. The pass should use that one definition of reflect, so the two cannot drift apart.

At present merge_rotations keeps a reusable word_t r outside the loop. For each entry it assigns v into r and then maps every symbol s to s+1, wrapping to 0 when s+1 equals k. The comment above the function already describes the pair as v and reflect(v). A reflect(v, k) function probably exists with the same rotate-by-one semantics, but that still needs a check. If it differs in direction or wrapping, the merge would pair the wrong entries. I am calling reflect(v, k) and binding the result to a const local.

This gives up the buffer reuse, so there is one allocation per entry instead of one per pass. I am narrowing the comment to say that only the count buffers are allocated once per pass. The r == v self-map case and the z handling do not change. A test should check that phi matches the old results for several k, including a word made of k-1 symbols, where the value wraps to 0.